Writing NXLINKS.GEOJSON costs too much on runs with millions of links. Each feature is built as a separate string and then held back until the next one arrives. The export should write its features faster while producing exactly the same file. That includes node ids taken from NXNODEMAP.CSV that are very long and full of quotes and backslashes. Such ids must still appear whole in a_id and b_id, each exactly as the node map gives it.

Today `link_feature` builds a fresh std::string for every record. `LinkGeoJsonWriter` keeps the previous one in `m_pending` and writes it only when the next feature or the end shows whether a comma follows. That means an allocation and a copy per link. It also means every property name and every node's [x,y] text is formatted again for every record. I want to form each feature directly in `TextOutput`'s buffer. To do that, `TextOutput` gets a way to ask for room for a given number of bytes and then take what was written there. The property names' text and each node's position text are formed once, up front. A feature after the first starts by putting the comma on the end of the previous line, so nothing is held back. I could instead keep building a string and pass it to `line()`, but that keeps exactly the per-record cost I'm trying to remove.

The risk moves into the room requests. Room is asked for value by value, and an escaped id can be longer than its raw text, because quotes and backslashes become two bytes each. If the request is sized from the raw length, a long id that lands near the end of a block would overrun or be cut. The test needs to pin this down. It should build a node map with ids of a few thousand characters mixing quotes and backslashes, CSV-quoted with doubled quotes. Short ids should sit between the long ones so buffer positions shift from one feature to the next. Then it checks that every feature's a_id and b_id parse back to the exact id the node map gives, and that the feature count matches.